The test suite fails on Windows. Test helpers build paths with forward slashes, so they don't match the backslashed paths the code under test returns. Case-resolution tests expect one exact spelling even though Windows names ignore case. Symlink tests need privileges the runner lacks. Make the suite pass on Windows without weakening it on POSIX.

Right now TempFolder::operator/ and GameFolder::operator/ join the root with the relative string and return .string() as is. A relative like "upper/LIBLIST.GAM" keeps its forward slash on Windows, while the code under test probably builds paths with native separators, so string comparisons fail. Calling make_preferred() before .string() gives native separators on Windows and is a no-op on POSIX, so the expected values there are unchanged.

Separators are not the whole problem. On a case-insensitive file system, resolving "liblist.gam" may legitimately return a different spelling of the same file. So I'll add a helper that uses fs::equivalent with an error_code on Windows and exact string equality elsewhere. That keeps POSIX as strict as before. The tests that compare a resolved case-variant name, in ResolveIgnoringCase and MapTitlePath, switch to EXPECT_PRED2 with this helper. Tests that create symlinks get skipped on Windows.